When a mail check breaks off because the connection dropped or the program was killed, the next check misbehaves. The incoming server can fail every later check, because closing the dead folder or disconnecting throws. The cache can also stop at the newest messages it already stored, so older new messages on the server are never fetched. Teardown at destruction can touch a folder that is already gone. Checks should recover from a broken connection, and an interrupted check should be resumed where it stopped.

Today, when getMail is called with an index of zero or less, it closes the open folder (expunging if it is read-write), resets m_folder and m_pending, disconnects if connected, and then reconnects. None of that is guarded. If the previous check lost its connection, the close or the disconnect raises a vmime::exception and the check fails, and every later one probably fails the same way. There is also no destructor that tears down in order. The comment I plan to keep notes that the store holds plain pointers to its folders, so the folder has to outlive the disconnect and the store has to go before the folder.

My plan is a private dropConnection that resets m_pending, disconnects inside a try that logs vmime and std exceptions, then resets m_store, calls dropService and resets m_folder, in that order. The destructor calls it. In getMail I wrap the close-and-disconnect in a try, and if it throws I log the error and call dropConnection so connectService starts clean. I also drop the cached `connected` flag and ask the service directly, because after a drop the earlier value is no longer true.

The cache half is separate. A check that stored the newest messages and then died leaves them known, so the next check sees a known message first and stops. Cache records the oldest message the unfinished check stored in an interrupted-check file, walks past known messages until it has passed that mark or reached message 1, and only then finishes and removes the file. The tests need to accept that file while a check is in progress and finish the check on the next known announcement. They should also pin that lettersRecieved fires once the mark is passed.